Several source files don't match the project's formatter style. Comments next to the column-size constants are misaligned, some statements are split or overlong against the line limit, and includes are out of order. Reformat them so formatter runs and later changes stay clean.

In this header the three column-size constants, kNameColumnChars, kTextColumnBytes and kLongTextColumnBytes, carry trailing comments that don't line up, because the MEDIUMTEXT line is longer than the other two. kUnstorableFormat is also wrapped onto a second line even though it fits within the line limit, while kTooLongFormat beside it sits on one line. I'll let the formatter's layout decide. It aligns the trailing comments on the longest declaration and joins the format string onto a single line. Values and message text stay byte-for-byte the same. In particular, the « » guillemets and accented letters in the format strings must come through untouched, so I'll check the encoding survives the rewrite.

The same pass touches other files. It sorts includes alphabetically, so db/codepage.h moves up and testdb.h goes after sql.h. It re-indents the long SQL fixture call and breaks the storedTextProblem calls and the ".rtf" suffix check that run past the limit. None of this changes behaviour. So the check is that a dry-run of the formatter reports nothing and the build and existing tests are unaffected.